The code search window has no quick-search line. Users want to type a short term, including the clinic's own terms kept in a file in the program's folder, and get matches straight away. The service behind that line should last as long as the open database and be shared by the window.

Today Program owns a CodeIndexService and passes it through the ModuleFactory to every module it builds. CreateModuleWindow hands that index to SearchWindow and nothing else. There is nowhere to keep a quick-search service whose lifetime matches the database's, and the factory has no way to pass one on. I give Program a QuickSearchService that it builds in its constructor from the clinic term file in the program's folder. I widen the factory signature so the service reaches SearchWindow, which gets a new constructor that adds the quick-search line. I keep the old one-argument constructor, so callers without the service still work and quickSearchLine() stays null for them.

Order of teardown matters. The windows hold a reference to the service, so it has to be reset after the modules and before CloseCodeDatabase. A missing clinic file probably needs handling inside the service; I need to check that. The test factories, DummyModules and RecordedModules, take the extra parameter. A test should check that the code search window gets a quick-search line and that a plain SearchWindow has none.